The reasons a conversion fails, or why its length could not be checked, are built as fixed English strings. Users running the program in another language still see English in the job list's failure and remark columns. We want these reasons translatable, so the interface shows them in the user's language. We also want the English text kept alongside, because logs, reports and anything compared or written out should stay stable and readable whatever the locale. This applies to the output-length check's verdict as well as to the other places an item's outcome gets its reason.

Today OutputCheck::verdict fills uncheckedWhy with plain English literals: timing changed by the format's options, a still picture, ffmpeg not reporting the input length or how much it wrote, or sound shorter than the input. When the output is short and there is video or there were decode errors, it builds failure by concatenating clock() results into an English sentence. Nothing here can be translated. Concatenation also fixes the word order, which a translator needs to be able to change.

Elsewhere outcomes are moving to a Wording that carries both an english and a shown form, produced by reason() from a QT_TRANSLATE_NOOP("Reason", ...) source with %1/%2 arguments. I follow that here rather than translating in place. Verdict keeps its english fields uncheckedWhy and failure, and gains uncheckedWhyShown and failureShown. ItemLane can then build {verdict.failure, verdict.failureShown} and {verdict.uncheckedWhy, verdict.uncheckedWhyShown} and pass them to setReason and setUncheckedWhy. A small lambda assigns both fields of an unchecked reason, so each branch stays one line. The failure text becomes a single template with %1 and %2 for the two clock values, so translators see the whole sentence.

The control flow must not change. The early return still tests uncheckedWhy.empty(), which is the english field, so that field must be set whenever shown is. The Verdict struct in the header needs the two new fields, and this file now includes Wording.h. Tests should check that each condition still yields the same english text, including the failure text with both clocks put in. They should also check that without a translation loaded the shown text equals the english, and that a checked verdict leaves both fields empty.